Two tests each build a one-page close-on-exec pipe whose writing end is already full, to stand in for a console that has stopped reading. Each does it with its own copy of the same setup steps. Keeping both copies identical is error-prone. The tests should share one place that produces this full pipe and fails cleanly when it cannot.

The log-server test FullConsoleCostsTheFileAndTheUdpServerNoRecord and the lifecycle end-to-end test each open a pipe with pipe2 and O_CLOEXEC. Each then shrinks its writing end with F_SETPIPE_SZ to 4096 and writes as many dots as the returned size, so the next write would block. The lifecycle test builds a named filler string, and the log-server test writes a temporary. Otherwise the assertions are the same. I want a single helper in the shared test utilities, declared next to NowMs and ReadAll, that takes the ends array, does those three steps, and returns false if any of them fails. Each call site then becomes one ASSERT_TRUE.

A boolean loses the detail of which step failed, but these setups fail only when the environment is broken, so a single failure point is enough. One edge case matters: if pipe2 succeeds and a later step fails, the ends stay open. That is no worse than the current ASSERT early-returns. Both tests must still set up a full pipe, then hand over and close ends[1] as they do now.